When a thumbnail is written to a path that is a symbolic link, the link is followed and whatever it points to is overwritten. The write should replace the link itself, as the archive export now does, so that files outside the output are never clobbered.

ContainerThumbnail::write scales the preview and saves it through a QSaveFile at outputPath. QSaveFile writes a temporary file and renames it, but when the target is a link it resolves the link first. The replacement therefore lands on the link's destination and not at the name we were given. The archive writer is moving to a shared ReplacingFile, which writes beside the target and renames onto the target's name on commit, replacing a link and not writing through it. The thumbnail should use the same class, so both outputs behave alike and the handling is not duplicated.

The open, save and commit calls and the errorString in the failure message are assumed to match QSaveFile's, so the call site keeps its shape. I still need to confirm ReplacingFile provides all of them. One case needs pinning down: if save or commit fails, an existing target must survive untouched. A test should write a thumbnail to a symlink pointing at another file. Afterwards the path should hold a regular PNG, and the file the link pointed to should be unchanged.